Capturing from a live interface costs more per packet than it should. Every frame is copied twice on its way into a batch. On top of that, the read loop checks the clocks before every packet, and on some machines that check costs more than analysing the packet. A busy capture should spend its time on packets instead. The speed-up must not cost correctness: when a burst mixes small datagrams with ones of tens of kilobytes, and a batch holds more bytes than the ones before it, every datagram must still be recorded whole and in order.

At present `readBatch` hands each frame from `pcap_dispatch` to a callback. The callback appends the frame's bytes to `gather_` and records its offset there. The batch's shared buffer is probably filled from `gather_` afterwards, which copies every byte a second time. The read loop calls `ctx_.Done()` and `ticker->Fired()` on every iteration, and it reads through `readUntilTick` whenever there is a ticker. Both of those read a clock.

To copy each frame only once, I want to write straight into a fresh `shared_ptr<uint8_t[]>`. It has to be fresh each batch, because packets of the last batch may still be held. The open question is its size. One buffer big enough for `kBatch` frames at `kSnapLen` would make any held packet keep a huge allocation alive. Instead I size the buffer from the recent batches: 1.5 times `batchBytes_`, and never less than a full Ethernet frame (`kMinBatchBytes`, 1536). `batchBytes_` follows the largest recent batch and drops by an eighth per batch, so one large burst does not inflate every buffer that follows.

When a frame does not fit what is left of the buffer, it goes into `gather_`. Once `gather_` holds anything, every later frame of that batch goes there too, even a small one that would still fit. That keeps offsets monotonic, each `used + gather_.size()`. After dispatch, if anything was gathered, I allocate a buffer of exactly the total and copy both parts into it. That path copies twice, but only on batches that outgrew their estimate. A first frame larger than the capacity sends the whole batch into `gather_`, which the fallback covers.

For the loop, the clocks matter only when a read might wait. While `pkt.MoreQueued` says the source already holds packets, I read with `ReadInto` and no deadline. I look at `Done()` and the ticker only every `kClockEvery` (64) packets. Between those looks I still notice cancellation through a new `Context::Cancelled()`, which checks the cancel flag up the parent chain and reads no clock. The cost is that a tick or a deadline can arrive up to 64 packets late, which is acceptable.

The test has to push the buffer past its estimate repeatedly. It sends 400 RTP datagrams on lo under a filter. Most are small, every seventh is 8900 bytes and every fortieth is 40000, with pauses every 50 packets so batch sizes shift. It records to pcapng, reads the file back, and checks each datagram byte for byte and in order, then checks the count. A reassembly offset error, a lost frame or a truncated frame would each fail it.